Several source lines across the project, including a string literal in a profile-file test, run past the column limit the formatter enforces. They should be rewrapped so that every file passes the formatting check and stays easy to read, with no change in behaviour.

The test SaveKeepsOtherLinesAndChangesOnlyItsKeys builds its INI fixture from two adjacent string literals passed to WriteIni. The first literal runs long because it carries the comment, the [Other] and [People] headers, and three People keys. I want to move the break so that "Colour=red\r\n" begins the second literal. Adjacent literals concatenate at compile time, so the bytes reaching WriteIni stay the same. The fixture still has the comment line, Keep=1, the People keys with their CRLF endings, and the [Network] section after them. What the test checks about preserving other lines does not change.

This is one part of a wider line-length cleanup. Elsewhere I split long conditional expressions, method calls and a for header the same way. The only spot that needs care is a long socklen_t computation: I pull the terminator term into a named local, and it should give the same value as before. No new tests are needed. The existing tests and the formatter check passing is enough.